Unpacking can write only into a growing in-memory sink or a stream. A caller that already knows the output size, as with zlib's uncompress, has no way to unpack straight into a fixed buffer of its own. The fuzz harness should also check that unpacking into such a buffer gives the same verdict, the same error text and the same bytes as the in-memory sink.

The fuzz target already unpacks each input through a memory sink, with a length and lent bytes, and again through a stdio stream as from a pipe. It aborts if that second run's verdict or bytes differ. A fixed caller buffer is a third route with its own behaviour. The reader may decode a block straight into the sink's memory through the new room call, or copy a stored block in with its CRC taken on the way. When a block fails, it takes the block back. Those paths can drift from the memory sink without anyone noticing, so I add a third check to the harness.

I size the buffer at the memory sink's output plus kMaxBlock. That leaves room for one block more than the memory sink kept, so a block that is decoded and then rejected does not hit the capacity limit first and fail for a different reason. The check then requires the same ok flag, an identical error string and a size() equal to the memory sink's. The buffer's leading bytes must match. Comparing the error text is stricter than the stream check, which compares only the verdict and the bytes, and it catches a take-back that leaves a different message. This needs <algorithm> for std::equal and <vector>.